DataLists can notify only one party when a list or a viewer drop-down changes. Setting a second listener silently replaces the first. The editor dialog and the viewer both need to refresh their drop-downs from the lists. A dialog that closes must also be able to stop receiving notifications, so it is not called after it is gone.

Today DataLists holds a single Listener in listener_, and setListener overwrites it. notify calls it if it is set. Only one consumer can hear changes. The new editor dialog wants to refill its boxes when a list changes, and the viewer's drop-downs still need updating too. A dialog also has a shorter life than the lists, so it needs a way to detach in its destructor. Otherwise a stale callback would capture a dead this.

I'll keep a vector of id/listener pairs and a counter starting at 1. subscribe returns the id and unsubscribe erases by id. Handing back an id is simpler than comparing std::function objects, which isn't possible. In notify I copy the vector before iterating, because a listener may unsubscribe while it runs. The header needs utility and vector. The existing test should switch to subscribe, then unsubscribe and make one more change. It should pin that nothing further is heard after unsubscribing. Other callers of setListener probably need a look and must move to subscribe.